Callers that build a file's contents from several pieces today have to join them into one string before they can save it atomically. That costs a full extra copy of large files. The goal is to save pieces straight to disk, in order, with the same crash-safe guarantees.

Today WriteFileAtomically takes a single std::string. It creates the parent folders, writes a ".tmp" sibling through WriteAndSync (exclusive create with O_NOFOLLOW, WriteFully, fsync, close), renames it over the target and syncs the folder. A writer that produces its output in segments, such as escaped and unescaped runs, has to concatenate everything first. I will add an overload in the header that takes an iovec array and a count, and keep the mode default at 0644. The string version then becomes a one-piece call to it, so there is a single code path and existing callers keep their behaviour.

The header needs stddef.h for size_t and sys/uio.h for iovec. Env needs a Writev hook, which ForwardingEnv must also forward, and WriteFully needs an iovec overload that retries short and interrupted writes across piece boundaries. That last part is where I would point tests: partial writev results that split a piece, zero pieces, empty pieces, and the old file staying intact when a write fails.